Today the general-purpose timer is tied to the interrupt controller: it takes the controller and an interrupt number at construction and drives that source directly. Its output is exposed through an ad-hoc callback. Decouple the timer, like the other peripherals, so that its interrupt request and timer output are lines the board wires up. The device model should no longer know which controller or source number it feeds.

Right now the Gpt constructor takes an Aitc reference and an irq number. update_irq calls aitc_.set_source(irq_, ...) with the condition clocked_, TSTAT_COMP set, and TCTL_COMPEN set. The timer output lives in output_. A private set_output helper skips redundant levels and fires the on_output std::function. That hard-wires the timer to one controller and one source number. It also gives the output its own notification mechanism, separate from everything else. The UART, SDHC and I2C are moving to Line members connected by the board, so the timer should do the same.

I'll give Gpt two public Lines, irq and output. The constructor shrinks to (Machine&, name). update_irq sets irq from the same condition. reset drives output low. compare_event toggles output with output.set(!output.level()) when TCTL_OM is set. I'm assuming Line::set already ignores an unchanged level, so the hand-written equality check can go, but I should confirm that in line.h. The header drops aitc.h and <functional>, includes line.h, and removes output_, aitc_, irq_, the output() accessor and on_output. The board code that builds GPT1/GPT2 and used on_output or output() needs to be rewired. A test should check three things: irq rises on compare only while clocked with COMPEN, the output toggles at each compare under OM, and reset returns both lines low.